The LMDB check (lmdb_check) accepts only `--stride N` and `--threads N`. The in-memory index check already accepts `--full`, `--only TYPE` and `--examples N`. Because of that, I can't rerun the LMDB check for just one type, such as KvDate or int, while chasing a failure. And when something breaks, it prints every mismatching condition, which can bury the figures. I want the LMDB check to take the same options with the same meaning, a usage line in the same form, and at most a few sample mismatches per configuration. The exit statuses should stay as they are.

Today lmdb_check's main parses its own arguments. `--stride` and `--threads` both go through one pointer, take `strtoul` clamped to at least 1, and anything else prints a fixed usage line and returns 2. It then loads the word lists, returning 77 if one is missing, starts the type manager, silences the assert handler, and primes the pattern compare. The other check does nearly the same in its own main, with more options. The two copies have already drifted apart. The parsing and loading should live once in the shared inputs header, in a starter that returns -1 to go on or an exit status. Each check then keeps an options value whose defaults are its own: stride 1 and two threads here, stride 20 and the hardware concurrency there. The usage message takes the program name, so both print the same form.

One thing the starter does not do is lmdb_check's warm-up `KvString("a").Compare(KvString("a*"), -1, 0)`. Its comment says the order of '*' and '?' is cached by the first pattern compare and should happen before the threads start. Once main collapses to the starter call, that call disappears from main. I still need to check whether the cache is filled safely some other way, or whether the warm-up must be kept after the starter returns.

Next is how Run reports. It currently builds a string with `snprintf` into a 200-byte buffer, concatenates every mismatch line, and returns a pair. A `report` lambda in main then adds the count, prints the text and flushes. Capping the samples means the count and the text differ anyway, so Run can just print its figure line plus the kept samples, flush, and return the count. Main then only sums with `total +=`. Printing directly with `printf` also removes the fixed buffer, which a long configuration name could have cut short. `<cstdio>` moves into the shared header, since the starter there prints with `fprintf` and `printf`. The durations become `std::chrono::duration<double>` values instead of a small lambda.

For the cap, mismatches are counted every time, but a line is kept only while the running count is at most `options.examples`. The figure line therefore always gives the true number. The other check lets `--examples 0` through (the clamp is `n != &o.examples`), which here means only the counts print. The default is 3.

`--only` has to match the type a user would type. Configuration names here are like "KvString cs 253 lang 3", so the comparison uses the name up to the first space. That way `--only KvString` selects all four string configurations, and `--only int` selects only the int run. The filter sits at the top of Run and returns 0 before building anything. That is simple, but the rows and conditions for the skipped types are still generated in main. Since the aim is to skip the expensive LMDB build and the brute-force filter, that is acceptable. An unknown type runs nothing and exits 0, the same as in the other check.

To test this, I want to cover:
- `--full` leaves the stride at 1.
- `--only KvDate` prints only the KvDate line.
- A bad argument gives the usage line with "lmdb_check" and status 2.
- A missing list still gives 77.
- Seeding a mismatch shows the full count but at most the requested number of sample lines, including none for `--examples 0`.

The header comment's usage line also needs updating to list the new options.